When a program runs from a JAR with the launcher debug trace on (_JAVA_LAUNCHER_DEBUG=1), the trace prints "Main-Class is ''" and never names the class the manifest chose. The trace should name the manifest's main class once it is read, so that JAR runs can be diagnosed.

Today TraceApplication prints "Main-Class is '%s'" from plan.classname, or an empty name when that is null. For a JAR run that line is empty, because the class comes from the manifest, and that is read later. The existing test only pins that empty line.

I could try to read the manifest earlier so the first line is filled in. It is simpler to keep that line as it is and print a second line where the name is actually known. That place is LoadMainClass, just before LoadClass, guarded by _launcher_debug and plan.jarfile. The new line reads "Main-Class of the JAR's manifest is '%s'", so it cannot be confused with the first. Runs with a plain class name print no extra line because they have no jarfile. The test should check three things: both lines appear, the empty line comes first, and the named line gives 'M' for the script's manifest. Checking the order matters, because it shows the name is reported only once the manifest has been read.